The editor's frame menu has no way to see the keyboard shortcuts, such as the preview zoom keys, Ctrl+0 and rotating in steps of 15°. Users have to guess or read documentation. Add a "Keyboard shortcuts" entry to the frame menu, just before About, that opens a list of the keys and closes with OK.

Today CDlgEditor::OnMenuPopup finds the About action by its control id. It then inserts the View, Video Format and Language entries before it, so About stays last. No entry shows the key bindings. I want a new QAction labelled through LangText with a new string id. It gets a control id that RunCommand maps to a dialog. Setting its id with lumora::SetControlId keeps the dispatch path the same as for About and the other frame commands. I also add the id to the comment listing the lang-ids in use.

For order, I insert the shortcuts action before About and then move the `about` anchor to point at the new action. The View, Video Format and Language insertions then land ahead of it, giving "…Language, Keyboard shortcuts, About". Elsewhere I need the id constant, a RunCommand case that opens the dialog modally, and the string itself. The UI tests should pin down the exact menu order and check that the dialog lists the zoom and rotate keys and closes on OK.